The conversion command removes the raw clip right after the converter runs, before the MP4 file reaches the queue. If the process dies between those steps, or the conversion fails, the recording can be lost or a partial MP4 can end up uploaded. The raw clip should stay until the MP4 is safely queued under its final name. A clip that was already queued must not be converted and uploaded a second time on the next start.

Today convert_command builds "convert; rm raw; mv tmp incomplete && mv incomplete queued". Because the steps are joined with semicolons, the raw clip is removed whatever the converter's status was. After that, the move runs even if the converter failed, so a partial MP4 can reach the upload name. There is also a window where the raw clip is gone and the MP4 sits only in /tmp. If the supervisor kills the shell in that window, the recording is lost. I plan to wrap the converter in "if …;then …;else …;fi". On success it moves the MP4 to the incomplete name, renames it, and only then runs "&& rm raw". On failure it saves $?, removes both the temporary MP4 and the raw clip with rm -f, and exits with the saved status so the caller still sees the failure. If the move fails, nothing is removed, and the next start can retry.

Keeping the raw clip until the end opens a new case. The shell can die after the final rename but before rm. requeue_pending_raw_clips would then convert that clip again and upload a duplicate. So it has to check whether paths.queued already exists, and if it does, unlink the raw clip instead of queueing it. I'll update both header comments. The converter command tests need to pin down the exact new string for the copy, aspect and plain variants.